Vocabulary files saved as UTF-8 by ordinary editors do not read properly. Their lines often end in a bare LF, and those lines run together into one. UTF-8 word lists should load with the same entries as a code page 874 file, whichever line endings they use.

Today splitLines ends a line only at a CR. A CR that is followed directly by an LF swallows that LF too. A bare LF is never a break. That matches the code page 874 format, but a UTF-8 file written with LF endings comes back as one huge line. It would then probably be refused as having a field that is too long. The caller now tells UTF-8 from code page 874 before splitting. So I add a flag, lfEndsLine, and make a lone LF end a line only when it is set. I don't make LF a break for every file, because that would change how existing code page 874 files split.

The reserve count should follow the same choice, counting LF or CR. The CR LF pair still counts as one break either way. The parse caller has to pass the flag, and any other callers of splitLines probably need a look. Tests should pin down that UTF-8 with CR LF and with bare LF, with or without a byte-order mark, gives the same entries as code page 874.